The button test suite has a test checking that setting an icon replaces the text by sampling exact pixel colours from a grabbed image. That ties the suite to rendering details rather than behaviour. Drop this check so the button tests stay robust.

Today `iconReplacesText` builds a 90 by 60 blue `Button` labelled "texte" and sets a plain red 10×10 icon. It then grabs the widget and asserts two things. The centre pixel at (45, 30) must be close to red, and the corner at (3, 3) must be close to #275fb3. Both depend on exact geometry, on the icon being painted at the centre, and on the shade of the blue background. That is the renderer, not the button's contract, so a change in style, scaling or painting could break the test while the widget still behaves.

The other parts of this work go the same way: fragile or slow cases are dropped, and exact message comparisons become prefix checks. So I remove this test outright rather than rewrite it with pixel tolerances. The earlier test in this class, which counts traits against `avec.width() / 2`, stays as it is. `QTEST_MAIN(TestButton)` is unchanged. I should check that `proche` is still used elsewhere in the file, so it does not become unused.